The number fields' tooltips get wrapped in the middle of lines when the interface is scaled. FLTK 1.3 wraps a tooltip at 400 pixels no matter the scale, and at larger scales most lines of the tip are wider than that. The derived values are about to get longer too: alpha will also be shown in 1/cm, and the wavelength as an energy, wavenumber and frequency. Each line of a tooltip should stay on one line, breaking only at its own newlines.

Number_Field::refresh_tip formats the quantity, "= value" and the derived lines straight into tip_. The tooltip reads that buffer in place. The toolkit breaks lines at spaces once they pass 400 pixels, so a scaled tip ends up as ragged fragments. I can't change where FLTK 1.3 wraps. What I can control is where it is allowed to break: it does not wrap at a no-break space. So I format into a local plain buffer, then copy it into tip_ with each ' ' replaced by the UTF-8 bytes C2 A0. Newlines pass through unchanged and remain the only breaks.

Each space turns into two bytes, so the output can be up to twice the input. I size plain as half of tip_, and that bound has to hold because the helper does no bounds checking. tip_ therefore grows from 320 to 640 bytes in the header, and plain keeps the old 320-byte capacity. snprintf already truncates plain. The only multibyte characters are α, λ and ν, which are copied unchanged. The caller's lines in show_derived stay short, at 128 bytes. A test would check that a tip containing spaces comes out with no plain spaces, keeps its newlines and stays null-terminated. A visual check at a large scale is probably worth doing too.